Two things go wrong at the end and the start of a run. When writing the settings file or an effect script fails at exit, the edits are only logged as not saved and then lost, and the run still looks as if it ended well. While dumping frames, the loading screen runs on the dump's frame clock, so it lasts as many frames as the dump rate asks for. Setup-file numbers (start, length, OSD delay, window size, dump rate) are also taken in any size. Unsaved edits should survive somewhere, the exit should report the failure, and setup numbers should stay within the documented ranges.

Today the destructor calls saveXml() directly, unless setup never ran or the run failed. It only catches exceptions and logs "Settings not saved". Inside saveXml a failed archive write of the local setup file only logs that the previous one is kept. Each effect's save() logs its own write failure and returns nothing. So the text the user edited is dropped, and nothing outside the destructor can learn that saving went badly. I want the save to be reachable before teardown and to return whether everything landed. That means a saveAtExit() that runs once, guarded by mSaveDone, and remembers its result in mSavedAll, which starts true. The destructor then simply calls it, and any earlier caller gets the same answer on a second call.

For the lost text I collect whatever could not be written in a Rescue object inside saveXml. That covers the setup text when writeFile on the archive fails, and each effect's script when its write fails. Effect::save therefore needs an overload that reports the target name and the serialized document through an out pair and returns false on failure. The old void save() stays as a wrapper for other callers. mSavedAll becomes rescue.empty(), and the rescue writes its contents at the end. Where Rescue puts the files, and whether that write can itself fail quietly, still needs a look. I keep the "a failed run leaves scripts as they were" rule unchanged inside saveAtExit.

The loading screen reads mDisplay->getTime() for the resource-restore redraw, the effect progress throttle and the one-second fade. In FPS_DELTA mode, which I take to be the dump mode, that clock advances one frame step per frame. So the fade and throttles are counted in dump frames, not seconds. I add loadingTime(), which returns a steady_clock duration from the first call in that mode and the display time otherwise, and I use it in all of those places. While touching the progress throttle I halve its interval to 0.5 seconds, so the bar moves and the quit key is seen more often.

For the setup numbers, readInt accepts anything and clamps only to int limits, and readFloat accepts anything finite within float limits and reads the rest as 0. I replace them with readSetting and a SettingRange per field, probably min, max and default. Start and length allow 0 to 86400, delay 0 to 3600, the window 1 to 16384, and the dump rate 1 to 1000 with a default of 60. The window range's two extra flags are unclear to me until I check readSetting. Saved values must fall in the same ranges, so the next start reads them identically. A missing width or height stays 0 and is left to the window library. An OSD delay under 0.01 would be saved as 0 and come back as the 2-second default, so a nonzero delay is raised to at least 0.01. A dump fps that is given but is not a positive finite number keeps its old warning and falls back to 60. A missing fps and an over-large one go through readSetting.

Smaller points ride along. Root names and bad values echoed into messages go through zlk_printable, so control bytes from a broken file do not garble the log. A dump name starting with a slash or backslash gets a log line saying the frames land under the working directory, since the archive strips the root.

Tests should pin down several things. In FPS_DELTA mode the fade lasts about a second of wall time. Out-of-range and missing setup values read as the documented bounds or defaults, and "abc" as the fps warns and dumps at 60. A delay of 0.001 becomes 0.01. A failed setup or script write leaves rescued text and makes saveAtExit return false, and a second call returns the same value without saving again.